Reading a DXF drawing through "读入DXF" should handle drawings that are not one simple piece. Outlines that cross, whether one crossing itself or two crossing each other, should be refused with the same message a designed outline gets. Separate panes, or a hole touching its pane, should come in, and the operator should be told how many there are. A refused drawing must also leave nothing to add to the order, not even a drawing read before it, because a crossed outline cannot be cut.

The import dialog tests already cover files that give no glass, but nothing yet pins down what happens with drawings whose outlines cross or that hold several pieces. The designed-shape dialogs refuse crossed outlines with "图形的边线相互交叉，请重新输入！", and DXF import should give the same reason so the operator sees one rule for both paths. For drawings that do come in but are unusual, I want one message that starts with a fixed head asking for a check before the order. Each kind then gets its own line with a count: outer outlines that do not contain each other, read as one glass, and holes that touch their outline. A clean file with block holes should say nothing at all.

I'll write a table-driven test over fixture files (bowtie, crossing rectangles, three pieces, touching hole, block holes). For each file it checks whether a drawing is held and what the last message is, or that there are no messages. Whether the fixture files already exist and what the reader does today still needs a look. The subtle case is state: if a valid pane was read and then a bowtie is refused, the earlier drawing must be dropped. Clicking Button1 with the confirm answered yes should then add no shape rows and leave app.SpecialShapes empty. The reader likely has to clear its drawing before it checks the new outlines.